The encoder computes squared norms of eight vectors with a scalar loop that walks the vectors in lockstep. This is slow on every SIMD level. I want that work vectorized on each level, and every level must still write exactly the same codes, bit for bit.

Today encode_lockstep sums x*x, and later (sp*y)^2, over each vector with plain scalar loops, interleaved across the N vectors. The kernel table is gaining a square_sums8 entry. The shared template gives lane r of a quad the running sum of row g+r, so it keeps each row's index order, and a 4x4 transpose moves four rows' coordinates into lanes. For this to work, the AVX-512 level struct needs quad_add and quad_transpose alongside its existing quad helpers. Those two are the only things missing on this level. I take _mm_add_ps and the _MM_TRANSPOSE4_PS macro, which matches the contract "q[k] lane r becomes what q[r] lane k was".

I could reduce within a wide register instead. That would reorder the additions and break the contract that every level writes the same codes. The transpose approach keeps a float32 running sum from zero for each row. Tails where n is not a multiple of 4 drop back to scalar code. A test should compare each level against square_sums8_ref bit for bit, with n values not divisible by 4 and a non-unit scale. It should also check the transpose directly. The Neon level needs matching helpers too, so it should be included in that test.